The random-number streams can draw only a few distributions today, essentially uniforms and the exponential family. Users need the usual continuous distributions as well: Gaussian (Box-Muller, Box-Muller with pairs, and inverse error function), multivariate normal, Laplace, Weibull, Cauchy, Rayleigh, lognormal and Gumbel, through `_hoxsRngGaussian`/`_hoxdRngGaussian` and the matching entry points. They should run at vector speed in float and double. Uniforms at the very ends of the interval, which make ln 0 or erfinv(±1), must still give finite, sensible values and not infinities that spread into the output.

The distribution kernel layer wraps only one vector math routine right now. The QOR_DIST_KERNEL macro makes an in-place float/double wrapper for Ln. It runs the kernel through vm_bridge::run with QOR_FNX_DENORMAL_KEEP, picks the table entry with kSlot, and passes x as both input and output. The matching ln_callback turns the singular ln 0 into the log of the smallest positive value, -744.4400719213812 in double or -103.2789306640625 in single. That is enough for exponential-type generators but not for the new ones. Box-Muller needs sqrt and a sine/cosine pair, Cauchy needs tan, lognormal needs exp, Weibull needs a power with a scalar exponent, and the inverse-error-function Gaussian needs ErfInv.

For the single-input, in-place functions I reuse the macro and add Exp, Sqrt, Sin, Tan and ErfInv. SinCos and Powx do not fit its shape. SinCos reads x and writes two separate outputs, leaving x as it was, and Powx takes a scalar exponent b and works in place. So I write them as overloads by hand. Each one saves the mode returned by qor_fnx_kernel_SetMode(QOR_FNX_DENORMAL_KEEP), calls the table entry at kSlot, and then restores the caller's mode. Widening the macro to handle several signatures would hide a simple difference behind more preprocessor code.

The harder part is the Gaussian error callback. Box-Muller takes ln of a uniform that can be 0. The erfinv method maps a uniform onto (-1, 1) and can land exactly on ±1, which reports a singularity or a domain error depending on the sign. The catch is that the kernels run in place and store the element's result before they report it. So arg1 in the FnxErrorContext is the result, not the argument: -inf for both ln 0 and erfinv(-1). The sign alone cannot tell these two apart.

I tell them apart by the reporting function's name. If funcNameLen is between 2 and 63 and the name ends in "Ln", a singularity is ln 0 and gets lmin. A singularity with an arg1 of exactly 0 also gets lmin. Otherwise a singularity or domain error with negative arg1 gets -edge. A singularity with positive arg1, or a domain error with arg1 >= 0, gets +edge. Edge is 5.8635847487551676 in double and 3.832507 in single, the inverse error function of the uniform nearest the end of the interval. Any other code leaves res1 alone. I check the length range before indexing funcName so a short or odd length never reads out of bounds. Unlike ln_callback, this one writes only res1, since erfinv and ln each give one result.

Around this file, the public header needs the float and double Gaussian, multivariate normal, Laplace, Weibull, Cauchy, Rayleigh, lognormal and Gumbel entry points. The generators built on these wrappers have to install gauss_callback, probably through the existing bridge. The command-line tool can list the continuous distributions with their exact densities so a --hist run can be checked by eye.

Tests should feed synthetic contexts to gauss_callback: an "Ln" name with arg1 = -inf gives lmin, while a non-Ln singularity with -inf, a domain error with a negative value, and +inf each give ∓edge/+edge, in both precisions. Other codes must leave res1 unchanged. End to end, Gaussian draws should stay finite when the stream yields boundary uniforms. Method 1 with an odd count must continue the pair on the next call, an unknown method must return HOX_ERR_BAD_ARGUMENT without drawing, and SinCos, Powx and the wrapped kernels should match scalar libm within tolerance while restoring the previous mode.